When I send programming to the controller, "Send data completed successfully." only means that every record was acknowledged. It does not mean that the controller now holds what I sent. A record the controller accepts but stores differently goes unnoticed.

I want an optional check after a send. It reads the programming back from the controller and compares it with the working database. If the read-back fails, or the programming differs, the send should count as failed. The user should be shown which fields differ, and the failure should be logged.

On the command line, this should be asked for with `send --verify`.

Right now Send_Data runs the engine's send on the link and stores the outcome. It then re-enables the main window, closes the progress window and tells the user the result. The only test of success is `outcome.delivered`, which means every record was acknowledged. So m_succeeded and the success message take an acknowledged send on trust. Nothing reads the controller back. The revision that mnuSend_Click gets from `m_engine.prepare()` lives only in a local variable and is used just for the old-controller warning.

The read-back and comparison need the app context, a scratch copy of the database, the receive path and a comparer. I don't want TransferCommands to depend on all of that. So I'll give Hooks an optional `verify` function. It takes the engine, the revision and the progress sink, and returns an optional VerifyResult. Inside, `received` says whether the programming came back whole, and a list of `differences` gives one line per difference. The caller decides whether the hook is set. The CLI sets it for `--verify`, and a setting can enable it in the GUI. If the hook is empty, behaviour stays exactly as it is today. I'll keep the revision in a member so the hook reads back with the same revision the send saw. mnuSend_Click has to clear both that member and m_lastVerify at the start, so a stale result from an earlier send can't leak into a refused or cancelled one.

The hook must run inside `link(...)`, because the link lives there. It should run only when `outcome.delivered` is true: reading back after a partial send would only pile differences on top of the refusals. It also has to run before the progress window closes and the main window is re-enabled, so the receive can report progress through the same sink.

Building the message goes in a small helper, verifyFailure(). It returns an empty string when there was no verify or when it passed. When the read-back didn't arrive, it logs that and returns a line saying the programming could not be read back. When there are differences, it logs the count and the first difference, then lists up to kShownDifferences (20) lines. Past that it adds "... and N more." so a large mismatch doesn't produce a message box taller than the screen.

For a delivered send that failed verification, the message is the usual failure prefix plus these lines. It does not go through withLostDevice, because the device answered the whole send. m_succeeded then requires both delivery and an empty verify failure. The exceptions box for refused records stays exactly as it is. I'll expose lastVerify() so callers and tests can inspect the result.

Outside this file, the CLI needs the `--verify` flag and a usage line that mentions it. The header needs VerifyResult, the Verify alias, the new hook, the members and a forward declaration of ProgressSink. A separate unit has to do the real work: copy the database to a scratch file, call Receive_Data into it, compare it against the temp database, and remove the scratch file afterwards.

Tests should cover these cases:
- With no hook, the result is unchanged.
- A verify that passes still gives the success message and m_succeeded.
- A read-back that fails gives an Exclamation message and not succeeded.
- Differences are listed in the message, truncated at 20 with the correct "more" count, and logged.
- The hook is never called when a record was refused.
- The hook receives the revision that prepare returned.
- A second send clears the previous lastVerify.